When the OCR engine tiles its detection input, the detection model's memory pool grows to the size of its largest call and keeps that memory afterwards. The classifier and recognizer then run on top of that retained peak, so the whole pipeline uses far more memory than it needs. The detection model should give its working memory back after each call when tiling is on. The classifier and recognizer, and untiled detection, should keep today's behaviour. A failure to set this up should never make a run fail.

Today ModelSession::Run calls api->Run with null run options. The runtime's CPU arena therefore keeps every block it grows into, and for detection on large tiles that peak stays allocated while the later pipeline steps run. The session is built from a ModelFile, which only carries the path and the default output name. Nothing per model can ask for different memory behaviour.

I am making this a per-session setting. ModelFile and the ModelSession constructor each get a flag that defaults to false, so other callers and the cls/rec models stay unchanged. OcrEngine::Initialize sets it for the det model when settings.profile.detection.tileSide > 0. I am not turning the arena off at session creation for every model, because that would slow the small models that benefit from the pool. Instead, when the flag is set, Run creates an OrtRunOptions and adds "memory.enable_memory_arena_shrinkage" with "cpu:0", so the arena shrinks when the call ends. The options are held in a RunOptionsHandle so they are released on every path. If creating the options fails, or adding the entry fails, I discard the status and fall back to null options rather than failing the run. The point is to save memory, not to add a way for the run to break. The code that passes ModelFile through to the ModelSession constructor probably still needs a look, so that the flag actually reaches it.

A test should check that a session built with the flag produces the same output as one without it. It should also check that cls/rec and the no-tiling case still pass false, and that a run still succeeds when no options are set.